The desktop bench always keeps the program's profile (window places, last folders) in a scratch folder that is thrown away when the run ends. Every run therefore starts as a first run, and there is no way to benchmark the way a real user works, where the profile carries over from one run to the next. I want to be able to point the bench at a profile folder that I choose and that survives between runs. Without that choice it should behave as it does now, and it must never touch the user's own profile.

Right now main() creates a QTemporaryDir named profile and points QSettings' native user scope at it. It does this before the arguments are parsed, so every run gets a fresh, empty profile that is deleted afterwards. That suits isolation, but it hides the steady-state cost. With no stored window place, the progress window's SaveWindowPosition always writes. A persistent profile exposes the case that matters to a returning user: whether a write happens when nothing changed, since each write waits on a synced lock file just as a run has loaded the disk with its outputs.

I'll add an optional profile directory argument alongside --log in ReadOptions, stored in Options, and list it in both the header comment and Usage(). The QSettings::setPath call has to move below ReadOptions, because the path now depends on the options. I keep a QTemporaryDir anyway and use its path only when no directory was given. That costs an unused scratch folder when a path is supplied, but it keeps the fallback simple and keeps the scratch folder alive for the whole of main. Reading the path before constructing QApplication would also work, but parsing stays in one place this way. Moving setPath later is harmless only if nothing reads QSettings between QApplication's construction and option parsing. As far as I can tell nothing does, and setPath still runs before any window is created.

A few edge cases. A missing value after the flag falls through to the existing else branch, which presumably rejects the arguments. A directory that doesn't exist yet is left for QSettings to handle. I believe QSettings creates it on write, but that deserves a quick check. The user's real profile stays untouched either way.

In the progress window, SaveWindowPosition now compares the stored X and Y, defaulting to -1, with the current position, and skips the write when they match. The unit test should pin that behaviour down. Closing a second window at the same place must leave the profile file's modification time unchanged, moving the window must advance it, and the stored Y must afterwards match the window's Y.